The header declares the XOR invert mask for 32-bit colours under a bare name, InvertMask32, which does not follow the project's k-prefix convention for constants. The header also has stray double blank lines. Rename the constant to follow the convention and tidy the spacing. Behaviour must not change.

Today the header defines InvertMask32 as 0x00FFFFFF, a constexpr TColor32. Its comment says it complements only the colour and leaves alpha alone. The name breaks the project's naming convention for constants, so I want to rename it to kInvertMask32 and keep the value and the comment exactly as they are. While I'm in there, I'll drop the extra blank line after it and the doubled blank line after MulDiv, because the spacing is uneven. No logic changes.

It's a plain rename rather than an alias kept alongside the old name, so every user has to follow. That covers TBitmap32::InvertPixel, PlotLine, the StripedLine colour lambda, the TInvertSpan functor, and the raster line, text and marks tests plus the painter tests. Some realignment of trailing comments in one painter test will probably follow. The compiler will flag any use I miss. The existing tests, which expect Bg ^ mask and check that applying it twice restores the background, should pass unchanged and confirm the value didn't move.